When name resolution was blocked at a connect failure, the waiting retry never comes forward once DNS works again. The early check runs on its schedule but only logs that the DNS probe verdict is not built. The retry should go early as soon as the probe says resolution works, so users reconnect promptly.

Today, step_session handles a waiting retry with probe_said_blocked set as follows. It spaces checks 2 s apart while last_early_check is less than 60 s past first_failure_at, and 30 s apart after that, and it stamps last_early_check. Then it only calls note_not_built and returns, so the retry always waits for retry_at. I want that spacing logic in its own function, declared in this header next to retry_delay and retry_due. It takes the probe as a std::function<bool()>, which is why the header needs functional. The function returns true only when the probe reports resolution works. step_session then passes a lambda comparing access::api_dns_verdict() to resolved, and it falls through to the retry when the answer is clear. I prefer passing the probe in over calling the resolver directly, because the spacing then becomes testable without a real DNS lookup.

Edge cases to keep. There is no check at all when the failure was not blocked. The stamp is updated only when the probe is actually asked, whatever it answers. The spacing window is measured from the last check, not from now. A test should build a table of cases covering these: not blocked, too soon within the first minute, clear, still blocked, and the 2 s versus 30 s boundary after the minute. For each case it should assert how many times the probe is asked, the return value, and the resulting last_early_check.